Cutting a line when only the first cell is wanted (limit of one) goes through the full path today. It builds tag spans and a map of the whole line's blanks, even when the line cannot hold a tag. For long plain ASCII lines, such as text blocks or tables whose rows gather many lines, this is wasted time and memory on a hot path. Other work is already trimming memory on large inputs. The wish is that a first-cell-only cut of a tagless ASCII line be computed cheaply, by reading just that piece, with exactly the same result as today.

CutLineAtColumns always builds a TagSpans over the layout and a NonBlankMap of the whole line before cutting any cell. When limit is 1, only the first cell's extent, trimmed text and alignment are needed. The map and tag pass cost time in proportion to the whole line. The tag machinery matters only if a tag might be split. So if the line is not wide and holds no byte equal to the first byte of the opening delimiter (or there is no delimiter), a plain memchr proves no tag exists, and I can skip both structures.

In the short path I walk the column boundaries with boundaryAsItStands. The first cell widens over later columns while the byte at the boundary does not end a cell (EndsCellAtBoundary), the boundary is inside the line, and zeroWidth is off. If it reaches the last column, it runs to the line's end. Then I strip the bar characters on both sides and the blanks and tabs inside them, which gives first, length, leading and trailing. A piece that is all blanks keeps length 0, and leading and trailing equal to the piece length. Alignment follows the existing rule. With nothing configured, no force and span 1, it takes the column's typicalAlignment. Otherwise it calls GuessTextAlignment with the same arguments the general path would use. Then I resize cuts to 1 and return true.

This must match the general path byte for byte, and I still need to compare how that path treats '|' runs, the clamping of boundary to -1, and the end of a spanning cell. A test should cut many tagless ASCII lines with limit 1 through both paths: bars, blank-only pieces, spans up to the last column, zero-width columns, and forced and configured alignment. The cuts must agree. Lines that hold the delimiter byte or wide text must still take the old path.